The three preview-following controls (property combo box, thumbnails, page navigator) each copy the same logic for attaching to a preview and detaching from it. Each has its own destructor that does the detaching. This attach/detach bookkeeping should live in one place so the three controls cannot drift apart, while behaving exactly as they do now.

Today TPvPropertyComboBox holds a QPointer<TPvPreview> preview_. SetPreview calls RemoveControl on the old preview, assigns the new one, and calls AddControl on it. The destructor calls RemoveControl if a preview is still set. PreviewDestroyed nulls the pointer and then calls clear(). TPvThumbnails and TPvPageNavigator repeat the same three pieces, apart from the refresh call each makes afterwards. I want a small member type in the preview header that takes the owning TPvPreviewListener by reference. Its set() handles the remove/assign/add sequence, its destructor detaches, and forget() clears the pointer without calling back. Implicit conversion to TPvPreview* plus operator-> keep the existing Preview() accessor and the call sites unchanged.

I'm not using a shared helper function plus hand-written destructors, because that still leaves three destructors to keep in sync. I'm also not putting this in the listener base, because the controls reach it through multiple inheritance and only some listeners follow a preview. The link is a member, so it is destroyed after the derived class's own destructor body has run. I should check that RemoveControl only uses the listener pointer at that point and does not call virtuals on it. The type should not be copyable, because it holds a reference to its owner.

A test should cover three cases. Destroying a control while its preview is still alive removes it from the preview. Switching to another preview moves its registration. Destroying the preview first leaves the control with a null preview, and nothing crashes when the control is destroyed afterwards.